The voice module is loaded and its entry point called without any check that it was built against the same interfaces as the program. A half-installed update or an old build left lying about can run code whose classes don't match. Such a module should be refused with a clear reason before any of its code runs.

Today the loader resolves the entry symbol and calls it if it exists. It then reports "module not loaded", with the library's error string, only when no engine or output came back. Nothing stops a module from another version. Its entry fills in VoiceParts with objects whose layout may differ from ours, and that can crash or misbehave quietly. Checking the returned parts afterwards is too late, because by then foreign code has already run. So the check has to come before the entry call. The module should export a small function returning the interface version it was built with, to be compared against a constant we raise whenever VoiceParts, SpeechEngine or AudioOutput change.

There are three cases to handle. If the version differs, I give an Italian message with both numbers and the file name. If the library loaded but has no version symbol, it is an older module, and that gets a message of its own. If the library didn't load at all, the existing "not loaded" message with errorString still covers it, but I guard that message so it doesn't overwrite a version error. The module's source must export the version function too. A test should build a stale module and confirm that it gives no engine.